Creating a directory outline is slow, even when the outline is never drawn. Its constructor asks the style for the closed-folder and open-folder pictures right away. That lookup goes through the icon theme and adds milliseconds to a window's startup. The outline should make no icon lookups while it is being constructed. It should fetch each picture only the first time it is painted. It should still show exactly the style's standard folder icons, and it should not repeat the lookup on later repaints. A test should pin all of this down.

Today the TCDirectoryOutline constructor calls style()->standardIcon for SP_DirClosedIcon and SP_DirOpenIcon. It stores the results in PictureClosed and PictureOpen, and PictureLeaf shares the closed icon. Each call goes through the icon theme, so every outline pays that cost as soon as it exists, even if it is hidden or never shown.

I want the icons to stay ordinary QIcon values, so the drawing code and PictureLeaf = PictureClosed keep working unchanged. The lookup itself should happen later. A custom QIconEngine fits this. It holds the StandardPixmap enum and a QPointer to the widget. On the first paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull call, it asks the widget's style (or QApplication::style() if the widget is gone) and caches the result in a std::optional. The QPointer covers an icon copy that outlives the outline. Asking the widget's style at fetch time, not at construction, means a style set afterwards with setStyle is the one that supplies the picture.

The alternative is to make the fetch lazy inside the paint code. That would mean touching every place that reads the pictures and guarding the shared leaf icon, so I'd rather keep the laziness inside the icon. clone() copies the engine together with whatever it has cached. Because PictureLeaf copies PictureClosed, the two probably share one QIcon data object and so one cache.

The test installs a QProxyStyle that counts standardIcon calls. It checks that construction makes zero lookups. It then sets a directory, grabs the viewport, and expects at least one lookup. It compares the 16x16 picture on the expanded top line against the style's open-folder icon painted over the base color. Finally it grabs the viewport again and expects the count not to change.